Building an archive record of a read and working out where the archive lives are both tied to the command-line layer today. Another front end that reads a control cannot store reads the same way. This includes the rule that a failed read keeps its bytes but drops the records of an earlier parse. Every caller should produce identical archive entries.

Right now this header declares EntryOfRead, EntryOfDecode and NowUtcMs. The implementation file holds a private EntryAt that fills in times, local UTC offset, program version and the error name and description. It also holds Env and the default-path logic inside ArchivePathOf, which throws a PathFileAccess RuntimeError when neither HOME nor XDG_DATA_HOME gives a location. RunRead itself strips records from the results when errors occurred before calling EntryOfRead. I plan to move EntryAt, EntryOfRead, NowUtcMs and path resolution into the archive module. This header then includes that module's header instead of declaring them. EntryOfDecode stays here because it is built from the CLI's OfflineDecode.

Callers in read, parse and import switch to the archive-qualified NowUtcMs. ArchivePathOf just delegates. The trimming of a failed read's records probably belongs inside the moved EntryOfRead, so RunRead can pass results as they are. I need to check that it really does this. I also need to check that the missing-location error keeps its number and text. Tests should pin down that a failed read keeps its raw bytes with empty records, that errorName is set only for a nonzero error, and that an explicit archive path beats the default.